Inside the x86 kernel section, the note explaining why a mapped block with no zero byte can be stored whole stands apart from the AVX2 mapping function it describes, with a blank line between them. Readers may miss it or take it as a section-wide note. The explanation should sit directly with the function it describes.

Inside the FALVORI_X86_KERNELS block there are two separate comments ahead of MapAvx2. One is a free-standing paragraph that says every kept byte maps to a value above 0, so a mapped block without a 0 has nothing to drop and is stored whole, while a block with one goes byte by byte. Then, after a blank line, comes the one-liner about 16 lookups of 16 entries, one per high nibble, attached directly to MapAvx2. That gap makes the first paragraph read like a header for the whole x86 section rather than part of the AVX2 function's description.

I'll fold both into one comment directly above MapAvx2. The lookup-table line goes first, then the zero-sentinel reasoning, and the separating blank line goes away. The wording stays as it is. This touches comments only, so behavior, the signature and its target("avx2") attribute are unchanged and no test is needed. If other kernels in the block rely on the same argument, they may need a look to see whether they should carry a similar note.